In the test wizard, the hold time, duration and data interval fields are masked time entries. When one of them is only partly filled in, the value the wizard checks, fills back in, uses to work out the ramp loop time, and passes on as the wizard's entries can differ from what the user sees on screen. Digits can end up in the wrong hour, minute or second slot. Every check, calculation and saved entry should use the field exactly as it is displayed, so that what the user typed is what the test runs with.

The wizard reads its masked fields with text(): mskedt_holdtime, edt_mixdataint, edt_tmptdataint, edt_dataint and edt_duration. It does this in nextPage on pages 2 to 5, in wizpage6EnterPage for CalcLoopTime, and in entries(). On a line edit with an input mask, text() probably drops the blank placeholder characters. A partly typed value therefore loses its fixed layout, and the digits after a gap shift left into the wrong part of the time. ValidateDataInt_holdtime, ValidateDataInt and CalcLoopTime most likely read the value by position, so they would turn that shortened string into a different time from the one on screen. They then write it back with setText, and the user's entry quietly changes.

The fix is to read these fields with displayText() wherever the wizard consumes them. That value keeps the mask's full width, with blanks where the user typed nothing. I could instead teach each validator to cope with the stripped form. But these helpers are probably shared, and once blanks are removed their positions cannot be recovered, so the wizard has to hand them the positional form. Writing the result back with setText stays as it is.

I switch only the masked fields. edt_testname, edt_mixrpm, edt_tmpt, edt_tmptrmp and edt_tmptrpm keep using text(), since they appear to be plain or numeric edits that have no placeholders. Edge cases need a look. A completely empty masked field now reaches the validators as separators and blanks rather than a short string, so I need to confirm that ValidateDataInt and ValidateDataInt_holdtime still turn that into a sensible default. CalcLoopTime must also accept blank-padded hold time and duration. Whatever reads WizardEntries later now receives the padded form, and the code that parses it needs checking as well.

A test should set a partly filled masked hold time and data interval with a gap in the middle. It should check that leaving each page normalises the field to the value matching its display. It should check that the ramp time label shown on page 6 agrees with the displayed hold time and duration. Finally, it should check that entries() returns the display form for holdtime, mixduration, mixinterval, tmptinterval and dataint.